User-facing texts such as the cancellation message are scattered as separate string constants and literals across the engine, app and tests. They should all come from one catalog of texts, so the wording lives in one place and can be changed or translated without hunting through code.

Right now the conversion thread test compares report.ErrorText with kCancelledText. That is the same constant EConversionCancelled uses to build its exception message, and the same one TMainLogic and the batch run put into the status bar when a run is cancelled. Other texts are handled the same way: kNoBatchListText, kNoMifText, kJoiningText, and a bare literal for an unknown error. I am moving these into a catalog that is looked up by key, so the cancelled text becomes Text(TText::kEngineCancelled).

The test has to follow its producer. If it kept the old constant, it would either stop building once that constant goes, or it would compare against a second copy of the wording. The assertion should still check the exact text the engine gives, and it should still do so for every thread count, alongside Cancelled and the empty output folder. This test file needs to include os/catalog.hpp. The replace and folder-scan tests need the same switch, and any other users of the old constants probably need a look too.